The amounts in the right-hand panel (total, change and the typed paid amount) are refitted through a free helper that only receives the widget, its text and a shared point size. Each amount box should keep its own fitting state, so that a new layout and a new value are handled per amount and nothing can drift between them.

Today PannelloDestro holds one integer, puntiImporti_, set from l.fontPt in Applica. It calls AdattaImporto on lblTotale_, lblResto_ and boxPagato whenever the layout changes, a setter runs, or boxPagato's text changes. Every call passes that integer again, and whatever a box needs besides it has nowhere to live. I want each amount to own its fitting. So I give each box an ImportoAdattato that holds the widget and its layout size. It has two entry points. Layout(fontPt, text) is for a new layout, and Testo(text) is for a new value. The size no longer needs to be passed around, and puntiImporti_ goes away.

ImportoAdattato is only forward-declared in the header, so PannelloDestro needs an out-of-line destructor for the unique_ptr members, defaulted in the source file. The three objects are built in the constructor after the textChanged connection is made. The lambda only reaches pagato_ when a signal fires, so I should check that nothing sets boxPagato's text before pagato_ exists. A test should pin down that after Applica with some fontPt, a later SetTotale, SetResto or typed amount fits to that same layout size, as before.